When the build writes pictures it has made itself for the web, each one is copied into the output folder. That is a waste of time and disk space on large sites. Where the file system allows it, the output should share the cached picture instead of copying its bytes. Everywhere else it should still produce a correct file.

The sink interface has writeFile and copyFile. DiskSink::copyFile writes the file at m_folder plus the relative path and reports failures through WriteError, naming the target. A picture taken from the build's picture cache has no better route than that full copy. I am adding a linkFile operation to the sink. On DiskSink it first unlinks any existing target, treating ENOENT as fine and any other unlink errno as a write error. It then tries ::link. If the link fails with EXDEV, EPERM, EMLINK or ENOTSUP, the source is on another file system or hard links aren't possible, so it falls back to copyFile. Any other errno is a real failure and goes to WriteError on the target. Unlinking before linking matters for two reasons: link refuses an existing target, and replacing the target keeps us from writing through a link into the cache file. MemorySink has no file system, so it simply copies.

The callers need to change too. PagePreview now takes a picture cache folder and passes it to SiteBuild, and the build probably calls linkFile for cached pictures. Tests should check three things. On DiskSink, the target should end up with the same inode as the source. An existing target should be replaced, and the cache file should not be altered. MemorySink should store the source's bytes. The cross-device fallback is hard to test directly.